The on-screen keyboard opened from the search box covers part of the window's content. When it opens, the window should give it room so nothing lies underneath. The keyboard's digit row also gains a comma key, making eleven keys. The real-display test should check both and still type a stock code correctly.

The test RealDisplay.OnScreenKeyboardTypesIntoTheSearchBox finds the keyboard window and its geometry k. It opens the "Num" layout and clicks digits at keyAt(60 + 600 * column, 1680, 555, 495), using twip positions in a 7275 × 2235 client area. It never checks whether the keyboard covers the window. Once the window makes room for the keyboard, the test should pin that down with one assertion that geometry(s->window) does not intersect k. That checks the result without caring how the window moved or shrank.

The digit row now has eleven keys with the comma, so the old 600-twip pitch would land some clicks on the wrong keys. I'll change it to a 545-twip stride and a 500-twip width, keeping the 60 left offset. Column 9 for '0' should still fit under the 7275 width, and the digit row should still share the 1680 top of the space bar's row. The "Num" and "Enter" positions stay as they are. The KalanB check after Enter still confirms the code arrived.